In a subroutine or function, a CHARACTER declaration whose length is an integer expression of the dummies or COMMON data (for example CHARACTER*(N) or CHARACTER*(LEN(A)+1)) is rejected today, because only constant lengths are accepted. Old Fortran 90 code uses such automatic lengths. It should compile, with the length evaluated on entry to the subprogram.

Today the length parser only accepts a constant integer length expression. Anything else raises the caller's "not constant" message, so an automatic length in a subprogram's type statement fails. The shared length code already stores the expression in last_lenexpr, so marking the length CHRLEN_ASSUMED and keeping that expression for the code generator is cheap. That only makes sense inside a SUBROUTINE or FUNCTION, though: a main program or block data has no entry point where the length could be computed. The permission must therefore be switched on only while a type statement, or the length after CHARACTER in statement_length, is read in such a unit. I use a small RAII guard, like raw_tokens. It saves the previous value and restores it on the way out, even if error() unwinds, so the permission cannot leak into later statements.

Storage needs care too. An automatically sized local cannot sit in COMMON, EQUIVALENCE or DATA. At first_executable, as implicit typing settles each symbol, I check that symbol in the same loop, report a located error and fall back to length 1. The declaration pass has to emit "int x_L = …" for locals, and a plain assignment for dummies, with negative lengths clamped to 0. It also has to keep these names out of the static pass. Tests should cover a dummy-sized local in a subroutine, rejection in a main program, and the COMMON, EQUIVALENCE and DATA errors.